When tarnpack rewrites an existing OutFile and the run fails partway, because the disk fills up or the process is killed, the user can lose the container they already had. They may be left with a truncated file or a stray temporary file instead. A failed run should leave the old container and the description exactly as they were. A killed run should leave either the complete old container or the complete new one. A replaced container should keep its permission bits, its owner, and any symlink that points at it. Cases the user may not write should be refused with the same message as before.

The existing POSIX end-to-end test for a full disk, `AFullDiskReadsDiskFull`, only checks that the run exits with status 2 and prints "Error: Disk full". It says nothing about what is left on disk. The container is probably written straight over the old one. So a disk that fills mid-write, or a SIGKILL, destroys the previous container. The remedy is to write the new container to a temporary file beside OutFile and rename it into place only once it is complete. I want these tests to pin down the visible results of that, not the mechanism.

For the full disk I use a 1 MiB `small_disk`. The folder holds an old container of about 300 KB and a description that packs a 900 KB stored GIF, which does not fit beside it. Afterwards zone.lvz must equal the old bytes and zone.ini must be unchanged. The folder must list only those two names, so no temporary file is left behind.

The kill case needs the program running in the background. I add `start_program`, which forks, sends stdio to /dev/null, changes directory, and execs. The packed GIF is 32 MiB so there is a window in which to kill it. I poll for up to 20 seconds for any entry beginning with "out.lvz.". That name is the one assumption the test makes about the temporary file: it sits beside OutFile and is named after it. The `names_beginning` helper lists those entries. I read each size with an `error_code` because the file may be renamed between listing and stat. Once one holds bytes, the test sends SIGKILL and reaps the child. The program can't clean up after a kill, so the test removes leftover temporary files itself. It then runs tarnpack to completion and requires the content seen after the kill to equal either the old container or this new one.

Renaming a fresh file over the old one brings three edge cases.

- **Mode:** a new file gets mode from the umask, so the old mode has to be copied. The test sets 0640 and checks it, and also checks that the inode changed, which proves the file really was replaced.
- **Owner:** when the test runs as root, it hands the file to uid 65534 and expects that owner to survive.
- **Symlink:** if OutFile is a symlink, renaming over it would replace the link itself. The target has to be resolved first. The test packs through link.lvz and checks that the link still reads "out.lvz" and that out.lvz holds the new data.

Permissions must behave as before. A read-only container in a folder open to all could be replaced by rename, since rename needs only folder write access, but that would bypass the file's own mode. So it must be refused with "Error: Unable to create out.lvz" and the old bytes kept. A new container in a folder the user can't write is refused the same way. A writable container in such a folder can't get a temporary file beside it, so it has to fall back to writing in place and succeed. Root ignores permission bits, so these rows go through `run_program_unprivileged`. For that, the binary is copied into the scratch directory, and each scratch folder is opened to all so the unprivileged user can reach it. Owner rights on the folder are restored before the test inspects it.

tarnsplit changes alongside this: it gets its own full-disk and permission tests, and the agreement tests check that both platforms keep every file the user had. The head comment and includes (signal.h, chrono, filesystem, system_error) need updating to match.